The folder-name end-to-end test only proves that names in other scripts work while the UTF-8 active code page in Mapwell.exe's manifest is honoured. Windows before 10 version 1903 ignores that element, and the program must not depend on it. The test should also run against a Mapwell.exe whose manifest lacks the element, so that Greek and Cyrillic names in a Western prefix are still listed, opened, added, viewed and made permanent. The Startup folder should sit at a path longer than 260 bytes in UTF-8, so that no MAX_PATH-sized byte buffer can hold it.

Today the Names fixture calls SetTextCodePage(CP_UTF8) before start and resets it to CP_ACP in TearDown, so the driver turns window text into UTF-8. The local Wide helper defaults to CP_UTF8. The batch file goes into StartupFolder() and is deleted with DeleteFileA. That last call takes a narrow path in the test process's code page, which cannot carry a path outside that code page. Each run can pass, but only because the shipped manifest makes the process's ANSI code page UTF-8. On a system that ignores activeCodePage, the same build would meet Greek or Cyrillic names through a 1252 or 437 code page. No test covers that case.

To cover it without shipping a second build, I can take the real Mapwell.exe and copy it to C:\e2e-copy. I cut the activeCodePage element out of its RT_MANIFEST resource and write the resource back with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, under the language that EnumResourceLanguagesW reports. I then read the copy's manifest back and use the copy only if it matches the edited text. If the element is missing, or any step fails, the suite asserts instead of quietly testing the original exe. This work belongs in SetUpTestSuite, which points MAPWELL_EXE at the copy. It runs only when an environment variable asks for it, so the Japanese run and the plain Western run stay as they are. The Western prefix is the case that matters: a process without UTF-8 gets 1252, which holds neither test name.

The second gap is path length. I want a Startup folder of four components of 27 characters each under C:\e2e. That makes 118 characters, well under MAX_PATH in UTF-16, so the wide API needs no long-path opt-in. In UTF-8, though, it is 334 bytes, so any char buffer of MAX_PATH truncates it. Each component also stays under the 255-byte limit on a Unix file name, which matters when the prefix's disk lives on a Unix file system. BeforeStart creates the folder with SHCreateDirectoryExW and sets Startup under User Shell Folders as REG_EXPAND_SZ. TearDown deletes that value again. The test writes and runs the batch from that folder directly. Whether Mapwell picks the folder up from the registry value in every prefix probably holds, since the shell reads User Shell Folders, but I still need to check it.

The driver and the test utilities change with this. The driver's Narrow and SetTextCodePage go away, and window and list text is read through the wide messages and returned with ToUtf8, so the fixture no longer sets a text code page. The test uses the shared ToUtf16 and ToUtf8 helpers for UTF-8. Wide remains only for the OEM round trip in AsListed and now takes its code page explicitly. The batch is deleted with DeleteFileW on the converted path. On the product side, the platform layer's file, folder and OS calls are moving to the wide API, and the cached ANSI code page is dropped. This test is what checks that move.

The edge cases are a manifest with no activeCodePage, a resource stored under a non-zero language, and a failed copy or resource update. All of these must end in a failed assertion, never a pass against the unmodified exe. The Japanese names holding byte 5C still run in code page 932, now with the long Startup path as well.

For each name, the test pins down listing, opening, adding and viewing the folder. It checks that cmd runs the batch in the long Startup folder and exits 0, and that G:\hello.txt then reads "hello". A refused name must leave nothing written. All of this must hold both with and without the manifest's UTF-8 code page.